Drawing text on several canvases from different threads at once can abort the process. Each thread has its own bitmap, yet cairo's shared font state (scaled fonts and cached glyphs) is released and reused without coordination. Concurrent text drawing should be reliable and give each bitmap the same pixels as drawing it alone. The PDF page output also holds fonts and has to take part.

Cairo shares scaled fonts and their glyph caches across contexts, and in this setup that sharing is not serialized. Text drawn through TCanvas::ExtTextOut leaves a scaled font attached to the context. When that font is dropped, or when a face is destroyed in TFontFace::Native, it can happen while another thread is using the same font. The PDF writer in this file has a matching exposure: cairo_surface_finish embeds the fonts of the document's text, and cairo_surface_destroy in Writer's destructor frees the scaled fonts the surface still holds. Either call can race with text drawing elsewhere.

I plan to serialize every point that touches cairo font lifetimes behind one process-wide mutex returned by CairoFontLock(). Per-surface locking won't work, because the fonts are shared across surfaces. In ExtTextOut I also clear the font face under the lock, so the release happens there and not later when the context dies. Here I wrap the finish call and the destroy call in that lock. The fflush, fclose and status checks can stay outside it. A test should run many threads drawing text at varying sizes and orientations, check that nothing crashes, and check that each bitmap matches its single-thread result.